Double clicks never reach windows on the Qt display. The Qt widget swallows Qt's own double-click event and only forwards plain button presses, so the input layer sees two WM_xBUTTONDOWN messages and never a WM_xBUTTONDBLCLK. Programs that open items, select words or react to double clicks in lists and editors therefore do nothing. Two quick presses of the same button, close together on the same window, should turn the second press into a double-click message for windows whose class has CS_DBLCLKS. Other windows should keep getting two ordinary presses, as they do on the original system.

Today TbDisplayMouse only handles double clicks that already arrive as WM_xBUTTONDBLCLK. If the target window's class lacks CS_DBLCLKS, it turns them back into the matching button-down message. That assumed the display backend would report double clicks itself. The Qt widget now deliberately ignores mouseDoubleClickEvent, because Qt also delivers the second press, and for presses only ever sends WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. So the existing check never fires, and no window ever gets a double click.

I'll build the double click in the input layer from the presses themselves. A small helper keeps the last press: target window, message, screen point and time from TbNowMs. The next press counts as a double click when all of these hold: it is on the same hWnd (I pass hTarget, the resolved receiver), it is the same button message, it comes within 500 ms, and it is within 2 pixels on each axis. I could keep asking the backend for double clicks and leave the mapping as it is. But then every backend would repeat the timing rules, and Qt's notion of a double click differs from the original's per-window, per-class rules. One place in the layer is simpler. The CS_DBLCLKS check moves into the helper: a recognised pair yields uMsg plus the DBLCLK offset only when the class wants it, otherwise the plain down message. The later bDown test already accepts the DBLCLK messages, so capture and activation work as before.

Edge cases. After a double click I clear the stored window so a third quick press starts a new sequence rather than producing a second double click. The time difference uses unsigned DWORD subtraction, so it stays correct across wraparound. The coordinate differences need std::abs on ints, so cstdlib is included. Pressing a different button, or pressing on another window, resets the pairing because it overwrites the stored state. The state is a function-local static, which is probably fine since input arrives on the UI thread.

Tests should cover the following. Two quick left presses on a CS_DBLCLKS window give WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK. The same pair on a window without the style gives two WM_LBUTTONDOWN. A third press is a plain down. A press further than 2 pixels away, or after the 500 ms window, is not paired. Mixing left and right buttons never pairs.